Text that we write into line-based files can contain spaces, tabs, newlines or other control characters, and these break the file's line and field structure. On read-back the text comes back wrong. We need a reversible way to store arbitrary text on one line and restore it byte for byte when reading.

The string helpers in this file handle replacement and case-insensitive search, but nothing escapes a value for a line-oriented format. I'll add a percent-style encoder and decoder and declare both in the header. The encoder escapes only what actually does harm: every byte at or below the space character, 0x7F, and '%' itself. Escaping '%' is what makes decoding unambiguous. Bytes at or above 0x80 pass through unchanged, so UTF-8 text stays readable in the file. I'm not using full URL encoding because it would make ordinary text noisy for no benefit. The hex digits are written in uppercase.

The decoder accepts hex digits in either case. It turns "%XX" back into a byte only when both following characters are hex digits. A lone '%', a '%' near the end of the text, or a '%' followed by non-hex characters is copied as is, so older hand-written values that contain a bare '%' still load. The bound check `i + 2 < text.size()` has to be exact. Tests should cover:
- a round trip of text containing spaces, tabs, newlines, '%', 0x7F and high bytes;
- that the encoded form contains no whitespace;
- a trailing "%4", "%zz" and a bare '%'.

The call sites that write and read these files probably still need updating to use the new helpers.